In the Advanced price font dialog, the Typeface list gives every printer face the same generic file icon. The font pages show each face with the picture of its kind, such as TrueType outlines. The dialog's list should match them, so users can tell what kind of face they pick for each part of the price. A face the printer lacks should still appear with the right picture.

Today CPriceFontDlg takes a QStringList of face names and fills a QListWidget. Every item gets style()->standardIcon(QStyle::SP_FileIcon), so the face's kind is lost. The callers throw that information away too. The Prices preferences page copies only the CellText of its own face list, and the price view page passes CElementView::PrinterFaces(). The font pages already fill a CListCtrlEx with per-kind images. Rather than passing names plus kinds and rebuilding the icon logic inside the dialog, I'll make the list a CListCtrlEx and take a std::function<void(CListCtrlEx*)>. Each caller then hands over the same filler it already uses, FillFaceList or CFontColourBlock::FillFaces, and the pictures stay in one place. A null function leaves the list empty.

The missing-face case in ShowPart needs care. I'll ask CLogFont::EnumerateFace for the face's flags, insert it at row 0 with image 0 when bit 0x04 is set and image 1 otherwise, then select it. Lookup stays case-insensitive through FindItemText, and Apply reads SelectedItem. The selection-changed connection moves to CListCtrlEx::itemSelectionChanged. Tests should check that the part's face is selected and that Liberation Serif has image 0, both from the price pane and from the Prices preferences page, and that every row has a non-null icon from the price pane.